The terminal simulator keeps only counters and attendance records, so it cannot act out the network-settings, unit-information or on-screen message commands that the desktop app and CLI now send. A simulated terminal should carry its own network configuration, firmware version and message slots. It should start with sensible defaults and keep whatever a client writes across saving and reloading its state file. Older state files that lack these settings must still load. Without this, the new network, info and message features cannot be exercised against the simulator.

Right now `TerminalState::toJson` writes the counters, `records` and `newRecordIndex`. `mergeJson` overwrites a field only when the file carries it with the right JSON type, and a file that has records but no pointer gets `newRecordIndex = 0`. Nothing in the state describes the network block, the firmware string or the message slots. The new network and message handler families therefore have nothing to read or change, and they have nothing to persist.

I am adding three members with defaults: a 27-byte network block, a firmware string, and a vector of `kMessageSlots` (50) byte arrays in which an empty entry means a free slot. I am storing the network block as one hex string instead of breaking it into IP, mask and port fields. A hex string round-trips every byte exactly, including bytes 22 and 26, which belong to the terminal and which I keep non-zero in the default (0x5A and 0xA5). The default itself is 192.168.1.201/255.255.255.0, MAC 000A0B0C0D0E, gateway 192.168.1.1, server zero and port 0x1392, which is 5010.

Messages are also hex strings, with "" for a free slot. On load I always build exactly `kMessageSlots` entries: a short array is padded with empty slots and a longer one is truncated. I follow the existing pattern and merge each new key only when its type matches, so older files keep the defaults. I do not check the length of the network block on load. A hand-edited file could store the wrong size, and I still need to check whether the network handlers tolerate that. `QByteArray::fromHex` also skips invalid characters without any error.

Tests should cover four things. First, a full toJson/mergeJson round trip keeps network, firmware and messages intact. Second, a file with no such keys keeps the defaults. Third, message arrays that are too short or too long still come back with exactly 50 slots. Fourth, the default block is 27 bytes with port 5010 and non-zero bytes 22 and 26.